At startup every ".neu" file left beside a data file is deleted as a leftover of a killed save, even when another running instance is writing it at that moment. That can destroy a save in progress when two copies share a data directory. Only genuine leftovers should go: files older than the current data-directory lock that nobody is still writing.

The cleanup of ".neu" files deletes any match, and the POSIX platform layer only offers remove, which unlinks unconditionally. It has no way to tell a file cut off by a crash from one another process is filling right now. I give the platform layer two hooks instead of deciding in the generic code, because each OS answers "in use" differently. On POSIX, removeLeftover uses lstat to skip anything that is not a regular file. It keeps files whose mtime is not older than the lock this program holds, going by agdDataDirLock::program().olderThanLock. It opens the file with O_NOFOLLOW and deletes it only if a non-blocking exclusive flock succeeds. markInUse puts that flock on the writer's descriptor. Windows relies on missing delete sharing instead, and converts FILETIME for the same age check.

Edge cases: no lock held means nothing is removed, a file stamped after the lock stays, and a missing path returns false. The caller that writes ".neu" still needs a look to make sure it calls markInUse on the open descriptor. Tests should cover each of these cases. They should also check that a flocked ".neu" survives, that it goes once unlocked, and that ".bak" and the other lookalike names are untouched.